Setting the console title today overwrites the terminal's own title for good. When the program ends, normally or because of a signal, the terminal keeps showing our text instead of what it had before. The title should be put back on exit, including on a signal exit. Line editing should only be turned on when both input and output are terminals and TERM is not "dumb". We also want a transient status line on the error output that disappears before any normal output is written. Tests need to be able to point the error output at a descriptor of their choice.

Right now `set_title` writes only an OSC 0 sequence with the filtered, charset-encoded text, and nothing remembers the old title. So the destructor and the terminal restore have nothing to undo. The write loop that copes with EINTR and EAGAIN is `write_all` in an anonymous namespace, usable only here. `warn` calls it on `STDERR_FILENO` directly. `set_text_attribute` builds its SGR sequence inline, so nothing else can get the colours for an attribute. The TERM check is folded into `terminal_takes_escapes`, mixed in with the isatty and NO_COLOR tests.

For the title, I use the xterm title stack: push with CSI 22;0t just before the first OSC 0, and pop with CSI 23;0t on exit. The alternative would be to ask the terminal for its title and rewrite it later. That means sending a query and parsing a reply off the input, which races with typed keys and fails on terminals that never answer. Push and pop need no reply.

The pop has to be callable from a signal handler, next to `ternex_restore_terminal`. So the descriptor it goes to lives in a file-scope `volatile sig_atomic_t titleFd`, not in `state`. `ternex_restore_title` reads it, sets it back to -1 before writing, and writes with the EINTR-safe loop. This means a second call, say from the destructor after a handler already ran, pops nothing.

`set_title` pushes only when this stream has not pushed and no stream has (`titleFd < 0`), so two console objects never stack two titles. The per-stream `titleSaved` flag lets the destructor pop only if this stream started it. I order the destructor as follows: reset colours, erase any status line, pop the title, then restore the terminal mode.

Exposing the write loop as `ternex_write_all` lets the title pop, the posted-key echo in the input code and the coming line editor share one loop instead of each keeping its own. I take the SGR builder out as `ternex_sgr` so the editor can colour a prompt and the typed text with the same mapping, including grey on black mapping to the terminal's default colours. `dumb_terminal` becomes its own helper because `initialise` now needs it three times: for escapes, for `editing` (input and output both terminals) and for `statusAvailable` (the error descriptor is a terminal).

The constructor for tests gains an error descriptor after the charset, so the status line can be sent to a pty or pipe the test owns. The default constructor's value for it is set outside this file and needs checking. `write_raw` clears a shown status line before any output, using the atomic `statusShown` so the check is cheap when nothing is shown. `clear_status` itself belongs with the status code. `warn` leaves this file. Where it ends up, and whether it has to go through the status line's lock, still needs a look, as do callers of the old constructor.

Tests should run on a pty so escapes are on. The first `set_title` has to emit the push right before the OSC 0, a second call has to emit no second push, and destroying the stream has to emit exactly one pop. A second stream's title must not push again. With TERM set to "dumb", or with output on a pipe, editing must be off. A shown status line must be erased before the next ordinary write reaches the output.